Batch commands currently open a data folder without coordinating with other processes. Two runs, or a run alongside the app, can then touch the same folder at once and corrupt or misread its data. Opening a data folder for batch work should hold a lock on that folder for as long as it is in use. The caller should choose whether it needs shared (read) or exclusive (write) access.

Right now `DataContext`'s constructor takes only the folder path. It throws `UsageError` if the path does not exist or is not a directory, then calls `m_connection.setPath(folder)`. Nothing stops another process from working on the same folder at the same time. I want the context to own a `DataFolderLock` for its whole lifetime, so the constructor gains a `DataFolderLock::Mode access` parameter. The lock is held in an optional member, `m_lock`, and is emplaced after the existence and is-a-folder checks. That way a bad path still reports the clearer usage error instead of a lock failure. The lock is taken before the connection is pointed at the folder, so nothing is read unprotected.

Storing the lock as an optional lets it be built inside the constructor body once the validation has passed, rather than in the initializer list before the checks run. The header needs the new parameter and the `std::optional<DataFolderLock>` member. Every place that creates a `DataContext` probably needs to pass an access mode that matches what it does, read-only or writing. How a failed lock is reported depends on `DataFolderLock` and still needs a look. Tests should pin down three things: two exclusive contexts on one folder conflict, shared access behaves as the lock defines, and a missing folder still yields the existing `UsageError`.